The program-level window tests do not cover two things the main window now offers in its Show menu. The first is the phone remote. Choosing it from the menu should start the slide show with the remote turned on and its window visible. Its heavier libraries, QR encoding and WebSockets, should load only at that moment and never when the program starts. The second is "Record My Voice". It should start off. While it is off, a slide show records no voice. Once the lecturer ticks it, the choice should be saved and should still be in effect after a restart.

The test class starts a fresh ProgramWindows in init() over a temporary settings folder. It already checks that the media engine loads with the first presentation rather than at start, and that "fill the screen" persists across a restart. For the restart, fillTheScreenIsRememberedAcrossARestart rebuilds the preferences, builds a new ProgramWindows, calls start() and opens the show file, all written out inline. The main window now has a Phone Remote item and a checkable Record My Voice item, backed by the voice/record key in ProgramPreferences. Neither has a test at this level yet.

Two of the tests need the same restart steps as the fill-screen test, so I'll move the tail of init() into a private startProgram() helper. The helper builds the preferences on Voskhorn.conf, builds ProgramWindows and starts it, and it probably also opens the show file, since the comment I'm giving it says "with the show open". I'd rather share that one place than copy the inline block into a second restart test. If the helper ever drifts from what init() does, every test notices.

For the remote, the first test asserts that libqrencode.so and libQt6WebSockets.so are not loaded in a fresh program. It then triggers MainWindowNames::PhoneRemote. That item calls startSlideShow and emits phoneRemoteRequested, which ProgramWindows connects to PresentationStarter::toggleRemote. Afterwards the test expects a toolbar, a presentation remote() that reports isOn(), a visible top level named "PhoneRemote", and both libraries loaded. This test depends on order. It belongs near the top of the slot list, next to the media-engine test, because once any earlier test has loaded those libraries they stay loaded for the rest of the run. I also need remote/remotecontroller.h included so that remote()->isOn() compiles.

For voice, the test finds the RecordVoice action and expects it unchecked on a fresh settings file, which matches the default of false in recordVoice(). It starts a show and expects presentation().voice() to be null, then leaves the show. It triggers the action and reads the file back with a separate ProgramPreferences object, which catches a missing sync(). Then it resets the windows, calls startProgram(), and checks that the action comes back checked. That confirms applyVoiceRecording pushes the stored preference into the main window at construction. A second show should then have a voice. It leaves again so that cleanup doesn't tear down a running show. One thing to check: PresentationStarter creates a LectureVoice only when PreviewMode != 1 and the records folder is not empty. The test setup has to give it a records folder, or the last assertion fails even though the preference handling is correct.

The test must not open the voice input menu. Its aboutToShow handler asks MediaEngine for inputs, which would load the media engine outside the test that watches for it. I'll also keep the trigger after leave(), because changing a preference while a show is running isn't what this test is about.

What the tests should pin down: the remote's libraries are absent until the menu item is used and present afterwards; the remote is on and its window visible once triggered; voice recording is off by default and no voice exists while it is off; the choice survives a restart both in the checkbox and in whether a voice is recorded; and fillTheScreenIsRememberedAcrossARestart behaves the same after switching to startProgram().